When a request goes through a proxy, two failures are lumped in with other errors. An https:// proxy whose TLS fails, because its certificate is refused or the handshake breaks, is not reported as the proxy's fault. A proxy that cannot reach the target server reads as a plain refusal. Users need both reported as distinct proxy errors, and the unreachable case should name the server.

Right now ErrorOfProxy sees only the easy handle and the curl code. It maps a 407 or 401 to CONNECT to auth-required and any other CONNECT answer of 300 or above to refused. It also covers resolve and connect failures and a few SOCKS login replies. A TLS error with an https:// proxy falls through as ERROR_SUCCESS, and ErrorOfCurl then blames the server. A CONNECT answered 500 or 502–504, or a SOCKS host-unreachable or connection-refused reply, ends up as plain refused. I'll add two codes. CONNECT 500 and 502–504, plus the SOCKS unreachable, refused and TTL replies, become target-unreachable. The check for those CONNECT codes must come before the generic 300 check.

The TLS case is harder, because a curl SSL error cannot say whose handshake failed. I'll pass tlsProxy into ErrorOfProxy, which means updating the declaration, the definition and the one call site. Transfer sets tlsProxy when the proxy string starts with https://, compared without regard to case. I'll count the SSL codes as the proxy's only when tlsProxy is set and CONNECT has no answer yet. Once CONNECT is answered, the TLS under way is the server's. The tests need to cover an https proxy with a self-signed certificate for both a plain and an https mirror. They also need a CONNECT or SOCKS proxy that cannot reach a port, with the outcome naming that server. The existing "tunnel refused" expectation probably changes to the refused wording.